If the target directory typed in the freeze dialog does not exist, freezing does not clearly say so. The user should get one message naming the missing directory, with nothing tried or created, so a typo in the path is easy to spot and fix.

BuildArchive gathers the entries and, when there are some, goes straight on to setting an old archive aside and writing. Nothing checks that the folder of archivePath exists, so the failure probably surfaces later, maybe once per entry or as an unclear tool error. FreezeOutcome already has setupFailure for "could not start at all, no entry tried, no file changed". A missing directory fits that, so I check QFileInfo(archivePath).absolutePath() with isDir right after the empty-entries return and before the set-aside step. I report it as a setup failure that names the directory. I do not create the folder, because a mistyped path should not leave new directories behind. I also extend the comment on setupFailure to list this case.

The test opens the dialog with two files, one so that a per-entry report would show up as more than one message. It uses a target with a space, "not here", under out(). After clicking freezebutton it expects exactly one message. The text is the "圧縮できませんでした。" line, which the setup-failure display probably adds, then the directory line. It also checks that the directory still does not exist.